The 5 ms interval that a word search waits between checks for the dictionary's index is defined in several places. Some copies are file-local constants and some are bare literals. They can drift apart without anyone noticing. I want one shared value that every index-waiting path in WordSearch uses, so tuning it means a single edit.

Right now the alphabet search (inAlphabet) and the indexed-words path each declare their own anonymous-namespace kWaitSlice of 5 ms. The WordSearch constructor's file declares a third kWaitSlice, commented as waiting for the dictionary. The loose-alphabet code skips a constant and passes std::chrono::milliseconds(5) straight to waitForIndex and waitUnlessQuicker. Every copy has the same value. Nothing ties them together, so a change to one would quietly leave the others behind.

The slice is a parameter of the waiting helpers, so I'll put a single inline constexpr kIndexWaitSlice in their header, next to waitForIndex. I'll delete every local copy and point each call site at it. I'd rather not move it into WordSearch, because the concept belongs to the index wait, not the search. Behaviour shouldn't change because the value stays 5 ms. A test isn't really needed beyond the existing search tests compiling and passing. I should probably check whether the constructor file still uses its kWaitSlice anywhere before dropping it.